Folders and files whose names are GBK-encoded show up as unreadable text in the browser's columns. Windows-made zip archives and disks mounted with the wrong character set leave names like this, for example 照片 or 新建文本文档.txt. A Chinese user should see these names as Chinese. Opening, renaming and moving to the trash must still act on the entry's real bytes, so nothing is lost or renamed by accident. If the user confirms a rename without editing the name, the entry should stay as it is. A name the user does type is written in UTF-8.

Today each row in a column holds the raw name bytes, and ColumnModel::text turns them into a QString with platform::decodeName. That form is lossless, so encodeName gives the original bytes back, which is why paths are built from it. ColumnModel::data returns that same text for the display, accessible-text and tooltip roles. A name that is not UTF-8, such as GBK, therefore appears in decodeName's escaped form. It survives the round trip but means nothing to a reader.

The root problem is that one string is doing two jobs: it is both what the user sees and what paths are built from. I could decode GBK names into the stored text instead. That would break the round trip, though, because text decoded as GB18030 does not always encode back to the name's bytes, and every path formed from it could point somewhere else. So I am keeping text(row) as it is and adding a separate display text. The new platform::displayName returns valid UTF-8 as UTF-8. If the whole name decodes as GB18030 without an error, it returns that text. Anything else falls back to decodeName. isValidUtf8 has to be strict: overlong forms, encoded surrogates and code points above U+10FFFF do not count as UTF-8. Otherwise some GBK byte sequences could slip through as garbled UTF-8.

The root column holds texts that are not file names, so it should keep showing them exactly as stored. ColumnModel gets a fileNames_ flag. CDirquillDlg sets it only on columns 1 and up, through CColumnList::SetShowsFileNames. CColumnList also gains GetItemDisplayText next to GetItemText, and data() switches to displayText for all three roles it serves.

Rename needs real care. The prompt should show the Chinese text. But if RenameIn joined the parent with whatever comes back, pressing OK on an unchanged GBK name would rename the entry to the UTF-8 bytes of that text, which is a silent change. So when prompt.GetName() equals the shown text, I treat it as "no change", refill the columns from k and return. A name the user actually edits goes through joinPath and is written in UTF-8, which is the behaviour I want. Opening a file and deleting to the trash already work from SelectionPath, which I expect is built on the lossless text. Those paths should keep the raw bytes, and the test should check that this holds.

The test builds the folder and file with ::mkdir and ::open using raw GBK bytes. QTemporaryDir cannot remove names that are not UTF-8, so a qScopeGuard cleans up the folder and the trash with removeTreeRaw. The test then pins down several things:
- Column 1 shows 照片 and column 2 shows 新建文本文档.txt.
- Double-clicking the file opens a file URL whose path is the percent-encoded original bytes.
- The rename prompt's line edit shows the Chinese text, and pressing Return leaves no modal open and the raw entry still in place.
- Answering the prompt with 新名字.txt removes the old bytes and creates the UTF-8 name.
- Deleting the folder moves it into Trash/files under its own bytes, and its .trashinfo has a Path= line with the percent-encoded original path.

To read that info file, the test support needs a contentOfRaw helper that opens the path by bytes with ::open and wraps the descriptor in a QFile. That lets the test compare the contents without going through QString path conversion.